The comment above requireInstallable misdescribes folder entries named with a trailing "/.". It says such a name simply is the folder, but those names are refused elsewhere. The comment should say where they are refused and why, so readers do not trust a wrong rule.

requireInstallable decides from kindOf(mode) whether an entry is a folder. It refuses a non-folder whose base name is empty, "." or holds '/', because rpm would lay such a file over a folder. The parenthetical "(a folder so named is the folder)" reads as if a folder listed as "/usr/bin/." is accepted as /usr/bin. As I understand it, that name is instead refused by absolutePackagePath, the path rule shared with the .deb reader. rpm collapses the trailing "." back to the folder above, which would give one path a second name. I still want to confirm in absolutePackagePath that a final "/." is in fact refused there.

I am only changing the comment, not the logic. Moving that check into requireInstallable would duplicate a rule the .deb side already relies on. The comment should name the shared rule and give its reason, and keep the notes about relative paths and unknown file types as they are. A test worth pinning down is that an rpm folder entry ending in "/." is refused, while a plain folder path is accepted.